The main window has no way to rename a film in the list. "Změnit název" and "Změnit originální název" should open a dialog for the selected film. The dialog offers the names ČSFD lists for it and also lets the user type their own. On OK the chosen name replaces the cell, the list is marked changed, and the film moves to its sorted place while staying selected. The window should be disabled while the dialog is open.

Separately, ČSFD may ask for a login during a download. A login dialog should then appear. The login data should be kept at exit only when the user chose to save them, and dropped when ČSFD refuses them.

Today Propojit_stahovani builds the download job, the loading window and the add dialog, and wires update, paste and the job start and finish callbacks. When a job starts, the window is disabled. When it ends, Po_uloze refreshes the title and hands off to the list handling unless the job was a search. A name lookup would be just another job kind, probably Druh_ulohy::nazvy. Left alone, the start handler would treat it like any other job, and Po_uloze would touch the title and the list. The names only fill their dialog, so both handlers have to return early for that kind. Po_uloze still calls Obnovit_prikazy first, so the commands reflect the finished job.

I create the rename dialog over the job, and it fetches the names itself. The window stays disabled from the dialog's shown signal until its closed signal. On close I give focus back to the grid if the grid is enabled. I considered letting the job's start and end re-enable the window, but the dialog outlives the fetch. Tying the window's state to the dialog's own show and close signals is the clean way.

The OK handler receives the target column and an optional new name. If the name is present, I write the cell. Either way I mark the row changed. Then I remember the film, sort again by the current sort column and order, and re-apply the filters, so the film stays selected at its new position. Re-sorting uses the table's own Razeni_sloupec and Razeni, so the user's chosen order is preserved. Opening the dialog is guarded: a row must be current and no job may be running. At OK time, a negative row is ignored.

For the login I create the login dialog with the settings manager. The job gets a pred_prihlasenim hook that runs the dialog modally. The settings are probably written at exit, so I keep a flag saying whether the login data may be written. It starts true if a login name was already stored. It turns true on the dialog's "Uložit" signal, or on a change to the ucty area made from the settings dialog, which I recognise by the login dialog not being visible, since the login dialog also edits the same settings. When the job reports that the login was refused, the flag clears. If the refusal came on a retry, I also clear the stored password through Zmenit. Where the flag is actually read at exit still needs a look.

The header needs forward declarations, the two dialog members, their accessors for tests, the flag with its comment, the two private methods and an include of optional. The film step also gains an IMDb search when the page links no title. That is separate from this file.

A test should trigger zmenit_nazev on the first of three films and check that the dialog is visible and the window disabled. It should wait until the dialog is enabled and confirm that the small test page lists no names. Then it types "Zzz", clicks OK, and checks that the dialog is closed, the window enabled and the list changed. The current row should now be 2, with title "Zzz" and the URL of film 1, and no questions should have been asked.